Many main-window test fixtures each repeat the same six members: settings, fake message view, fake main view, fake file dialogs, fake application, and a TFormMain built from them. Keeping that setup in sync across files is tedious and error-prone. The tests should share one definition so that main-form construction changes in a single place.

Right now FormFileNewTest derives from SettingsFileTest and declares its own settings_, messages_, view_, dialogs_, application_ and form_. Form_ is built from the other five. The same block appears in the categories, main form, add, export, login, archive, record actions and record list fixtures. Member order matters here, because form_ must be declared after the objects it holds references to. Copying the block keeps that order correct only by luck. I'll move the block into a MainFormTest base in main_form_test.h. It probably derives from SettingsFileTest, since the fixtures still call InitSealingKey. Each fixture then inherits from it and drops its copy. I prefer this over a free helper that returns a bundle, because the tests already refer to form_, view_ and messages_ directly.

Fixture-specific members such as path_ stay in the subclasses. Base members are constructed before the subclass constructor runs, so calling InitSealingKey afterwards in the body keeps its current timing relative to form construction. No test behaviour should change. Success is simply that every existing fixture test still passes unchanged.